Reading a UTF-8 file as CP932 through the run's reader is slow. Every read converts through an intermediate string and then copies out of it, and the per-character conversion is more expensive than it needs to be. I want reads to be faster, especially large ones. The text a caller gets must be exactly the same whatever block size it asks for, with or without a byte-order mark.

Today Cp932Reader::read loops while at_ equals converted_.size(). It clears converted_, refills it from the file through ToCp932::converting into a std::string, and then copies from converted_ into the caller's buffer. That is an extra pass and an extra copy for every block, and the string grows as it goes. My plan is to give ToCp932 and ToUtf8 overloads that write through a char*& into space already sized by a static room() bound: at most two output bytes per input byte for CP932, three for UTF-8, plus the carried bytes. step then works on raw pointers. When the caller's request is large enough to hold room() for a block, the reader converts straight into the caller's buffer. Small requests go through a reusable Buffer owned by the reader. The string overloads can wrap the pointer form with a helper that resizes, writes and trims. I also want lookup tables, built once, for BMP-to-code and for code-to-UTF-8 bytes, so the common case is a single array access.

The risk is that the two paths disagree. A multibyte sequence could be split across a request boundary, the mark could be handled differently, or a read could return more than was asked. So the test reads a file larger than one block, with and without kMark, at sizes 1, 2, 4095, 4096 and 65536. It checks that no read exceeds its size, that failed() stays false, and that the output equals the expected CP932 text, including the emoji mapped to a user-defined code.